The print error message and the crop-warning message box in the main window have their user-facing text hard-coded as plain string literals. That text covers the error title, the box's title, main text and size details, and its Continue and Cancel buttons. None of it can be translated, so a localized build would still show these prompts in English. Every string here should go through the normal translation path so translators can pick it up, and the prompts should otherwise look and behave exactly as they do now.

Right now printImage passes a QStringLiteral title to showError in both catch branches, for PrintException and for std::exception. confirmPrintCrop builds its QMessageBox entirely from QStringLiteral text. That covers the window title, the main text, the informative text with its %1–%4 placeholders for the image and paper sizes, and the two buttons. Literals are invisible to lupdate, so nothing here ever reaches a translation file. The fix is to wrap each one in tr() within the MainWindow context, which matches what the about dialog and openImage are getting. The informative text keeps its concatenated literal pieces and its .arg call with the four QString::number values, because tr() returns a QString and the placeholders survive translation. Translators still need to keep %1 through %4 intact. Error messages that come from the exception itself (error.message(), what()) stay untranslated, which is fine because they aren't ours.

Once button labels are translatable, a test must stop finding buttons by their text. "Continue" may no longer read "Continue". The modal-answering helper should pick a QMessageBox button by its role, AcceptRole for continue and RejectRole otherwise, and that no longer needs the generic find template. A test should show that the crop box still returns true when the accepting button is clicked and false on reject or close. It should also check that the recorded title and text are unchanged under the default locale.